The simulator sources do not follow the project's formatting style. Some lines run past the column limit. Access specifiers sit at column zero rather than being indented. Trailing comments in the fault settings are not aligned. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

This header holds the line, fault and stats structs and the SimEngine class. Its layout has drifted. The SimStats counter declaration is one long line that runs past the column limit. The public and private labels in SimEngine start at column zero. The trailing comments on dropPct, corruptPct and garbagePct no longer line up with the one on nakCode. The same drift shows in the command-handling source nearby. There, the range check in ParseNumber and the two ostringstream chains in ApplySimCommand that report fault settings and stats are over-long too. This is probably easiest to settle by running the formatter over these files, rather than hand-wrapping a few lines and letting them drift again.

Nothing semantic may move. The SimStats members keep their names, order and zero initialisers, and only wrap onto a second line. Every token in the message stream stays in the same order, so the reply text users see is byte-for-byte identical. The existing tests that check that message, and any build, should pass unchanged. No new test is needed beyond confirming that the output is identical.